Window switches are sometimes missed. When a sample reads the active window, the last switch before it can stay unprocessed until another X event arrives, and that may never happen. Every X event that has been received should be handled promptly, without depending on later traffic.

Right now XConnectionWatch relies on a socket notifier that calls connection_.processEvents(), and that in turn drains xcb_poll_for_event. The trouble comes when some code waits for a reply during the same turn of the event loop, such as a sample reading the active window. XCB reads the socket at that point and places any events that arrived with the reply in its own queue. The socket is then empty, so the notifier never fires for those events, and they stay queued until some other X event arrives. An event loop has to drain XCB's queue before it sleeps.

I'll give Connection a processQueuedEvents() that uses xcb_poll_for_queued_event. It shares a dispatch helper with processEvents so that both keep the re-entrancy guard, the isOpen check and the flush. The watch will call it on QAbstractEventDispatcher::aboutToBlock, with events_ as the context object so the connection goes away with it. I'm using the queued variant and not the full poll because it doesn't touch the socket, and that keeps the hook cheap on every idle turn. A test should pin this down: an event that arrives during a reply wait must reach the handlers before the loop goes idle.